Backup tests currently build their fixtures, such as database files, page maps and IntervalDone marker files, with writers that live in the shipped engine and in the server's IBS_Config. That keeps test-only writing code inside production classes. The production code should carry only what the server needs, and tests should get fixture files from the simulation tooling without behaving any differently.

Today the backup test's Snapshot struct holds a Mirel::PageMap, and the test writes its IntervalDone.vid markers through Talon::IBS_Config::WriteIntervalDone. That function encodes the end UTC and the UUID list, opens the file for writing, writes it fully, syncs the file and then syncs the parent directory. The server itself probably has no reason to write these markers. The test only uses the function to fake what the server would have left on disk. I am dropping it from IBS_Config, and the page-map and database writers move to the sim side as well. A sibling test already switches to tools/sim/ServerWriters.h, using sim::PageMap, sim::PageImage and sim::WriteDatabaseFile.

In this file, Snapshot switches to sim::PageMap, and both IntervalDone writes become calls to sim::WriteIntervalDone. That covers the mixed-case names "IntervalDone.vid" and "intervaldone.VID". The arguments stay the same: now - 1 or ends[0], plus an empty UUID list. The sim version has to produce the same bytes and the same Error results, so the status test's view of the newest copies and the pending bytes does not change. The includes here probably need updating too. Any other callers of the removed IBS_Config method still need to be checked.